Number formats that use a fill ("*x", such as the accounting format's "* " between the currency sign and the amount) print with the fill dropped. The sign and the number sit together instead of being pushed apart. Printed cells should repeat the fill character to take up the room the text leaves, as the workbook shows them.

In BlockConverter::block, a cell's display text is measured against roomPixels. When the text is too wide it becomes as many '#' as fit. Otherwise the text is used as is, and the fill the format noted beside the text is left out. Only the cell knows its width, so the format code can only note the fill character and the byte where it stands, in `fill` and `fillAt`. The converter then has to expand it. I add a branch after the too-wide case. I measure the fill, subtract the text's width from the room, and insert floor(free / fillWidth) copies at `fillAt`. Nothing is inserted if the fill has no width or does not fit even once.

I leave out wrapped, shrunk and rotated cells. For those, the room along the line is not a single known width, so repeating the fill would be guesswork. The text stays plain there. A print test should check that with " $3.00 " under "_(\"$\"* #,##0.00_)" the "$" stays near the left edge and "3.00" is pushed well right.